The training window ("Training Logs, Workouts and Workout Templates") only exposes empty layout slots for a workout's header fields and summary panels. Whoever opens it has to fill those slots and wire up three optional callbacks for the header check, tab display and workout changes. If nothing is plugged in, the window shows no header and no summaries, and the check that should stop tab switching, save, close and similar actions on bad header input is skipped. The window should carry its own header above the grid and its own summary panels below it, kept current on every edit, line move and tab change. It also needs a Print action that shows the current workout as a report.

Right now BuildLayout creates two bare QWidgets, HeaderArea and PanelArea, each with a zero-margin QVBoxLayout. The header box sits above a body row, and the panel box sits to the right of the grid column. The class publishes these through HeaderArea() and PanelArea() and offers std::function hooks: CheckHeader, OnTabShown and OnWorkoutChanged. Every guarded action, such as LeaveChecked, OpenWorkout, SaveWorkout, CloseWorkout and accept, tests `CheckHeader && !CheckHeader()`, so an unset hook means no check at all. MarkModified, CopyWorkoutTab and SaveWorkout fire OnWorkoutChanged only if someone set it. The window is therefore incomplete unless the caller supplies the header and panels, and the composition rules are spread across whoever uses it.

I'll give the dialog its own TWorkoutHeader and TWorkoutPanels and build them in the constructor next to the grid and tab bar. The hooks become private members. CheckHeader() forwards to m_header->Check(). RefreshPanels() calls m_panels->ShowAll for the current workout at the grid's current row, clamped to 0, and passes the header because some figures come from it. All the `if (OnWorkoutChanged)` sites become RefreshPanels(), and the guards become plain `!CheckHeader()`. I'm keeping the small wrapper instead of calling m_header->Check() inline so the call sites in this file and the actions file read the same as before and any future pre-check has one place to go.

The header needs wiring back into the dialog. OnModified goes to MarkModified. OnFiguresChanged goes to RefreshPanels, because weight or time in the header affects the summaries. OnCaptionChanged goes to SetTabCaption on m_current. CurrentCaption returns the tab text, or an empty string when no tab is current. A line move in the grid can land in another section, so I'll connect currentCellChanged. When the row actually changes and a workout is open, it calls m_panels->ShowSection with TSummaryUnits::FromSettings(). Row -1 is clamped to 0.

Lifetime is the edge case to watch. The header now holds a pointer to the workout, just as the grid does. Every place that calls m_grid->SetWorkout(nullptr) must first call m_header->ShowWorkout(nullptr). That covers the destructor, TabClosed for the current index, LeaveCurrent, CloseWorkout, DeleteWorkout and done. Otherwise a closed or deleted workout could be touched by a header callback. EnterTab ends by calling ShowWorkout(&W) and then RefreshPanels, in place of OnTabShown.

For layout, the panels go beneath the grid inside gridColumn after a spacing of 6, not beside it. The grid keeps its stretch, and the header goes straight into the main layout. That vertical growth is why the default size goes from 1040×640 to 1040×720. Header() and Panels() replace the layout accessors in the class, and the class comment should describe header above and panels below. The object names WorkoutHeader and WorkoutPanels let tests find the widgets. I'll also add PrintWorkout in the actions file. It finishes the edit, checks the header, keeps the grid state and builds WorkoutReport. Because that drops trailing empty rows as saving does, it then redraws the grid and shows the report.

Tests should pin several things. A failing header check blocks tab switching, save and close. Editing a header figure refreshes the panels. Moving to a row in another section updates the shown section. Closing or deleting the current tab leaves the header showing nothing, with no crash on destruction. Print leaves the grid redrawn. An offscreen screenshot run for a metric user, an imperial user and a small window size will help judge the new vertical arrangement.